The benchmarks time how fast sprites are created from Lua against C++, but nothing measures the most common script pattern in games: running a short action sequence that ends in a Lua callback, then letting a frame pass. I want a benchmark that reports the per-cycle cost of that from Lua and from C++ in the same run, and their ratio. It should also report the cost per binding call, and fail if a callback doesn't fire exactly once per cycle. It must also report how many binding registry entries remain afterwards (expected zero), so leaks from callback handlers or cached boxes become visible.

The benchmark file already has a Lua-against-C++ comparison for sprite creation on a headless director set up through `bench::GridStage`. I'll follow that shape: start the stage, register the binding packages, create a `CCLuaEngine` and install it with the script engine manager. The new case sets up a node that both sides reuse. I retain the node and call `onEnter` on it, since the action manager probably only advances actions on a running node. I also hand the node to Lua once through `kite::luabind::PushObject` and keep a registry ref to it.

The cycle is `node:runAction(CCSequence:createWithTwoActions(CCMoveBy:create(0, p), CCCallFuncN:create(f)))` followed by one frame. I define a frame as what the director loop does for actions: the action manager's `update(1/60)` plus a drain of the autorelease pool. Draining the pool matters because each cycle autoreleases three actions, and the pool would otherwise grow. I run the whole Lua loop inside one chunk that takes the count, the node and a step C function. That way the loop runs in Lua, and the measured difference comes from binding calls, not from re-entering Lua each cycle. The C++ loop makes the same engine calls with a member-function callback on a small `CCObject` counter.

I time with `CLOCK_THREAD_CPUTIME_ID` and not wall time. The machine is shared, and a thread that gets descheduled would otherwise count its wait as work. Each iteration runs 10^5 cycles on each side, and I run three iterations. From the totals I derive microseconds per cycle for each side and the ratio. I also report `per_call_ns`, the difference divided over the four binding calls per cycle: `runAction` and the three creates.

Timing has an edge case. An action's first step starts it at time 0, so a frame fires the callback of the cycle before it, not its own. Both loops therefore take one extra step after the last cycle, and only then should the hit count equal the cycle count. I check that exactly, on both sides, and skip with an error otherwise. The instant actions now track whether they have already taken effect in a run, so that a composite updating them twice does not fire them twice. An exact count here catches both a missed callback and a doubled one.

The leak count walks four places: the tolua-fix registry tables for object ids, types and function handlers, and every `tolua_ubox` box cache. The caches hang off class tables in the registry, and some may be shared, so I mark each one in a scratch table by identity and count it once. I also look at a `tolua_ubox` stored directly in the registry. I take the baseline after one frame and a full collection, once the node's box and the chunk exist. After the loop I drain the pool and collect twice, because finalizers released in the first pass can free more in a second. Only then do I compare the count to the baseline.

For teardown, the node gets `onExit` and a release, the counter is released, the engine is closed and the manager purged, so later benchmarks start clean. The check worth pinning is the one inside the benchmark: hits equal cycles on both sides, and `leaked` reads 0. The exact-once behaviour of instants under composites belongs in the action tests, which cover spawns inside sequences, reverses, targeted actions and repeats.